Every file-open dialog starts in the same default place, so a user who imports several patterns or puzzles from one folder has to browse back to it each time. The open dialog should start in the folder the last file came from. The new dialogs and sheets also need a single way to be shown modally that tests can answer in place of a person.

Today QtPlatform::OpenFile syncs the window, then either returns openFileHook_'s answer or calls QFileDialog::getOpenFileName with an empty directory. It encodes the chosen path or returns nullopt on cancel. Nothing is remembered between calls. I'll add an openFolder_ member and pass it, decoded with QFile::decodeName, as the dialog's starting directory. Whenever a path comes back, from the hook or from the dialog, I'll store its parent folder using std::filesystem::path::parent_path. Routing the hook's answer through the same bookkeeping means tests that stub the hook still exercise the folder memory. A cancelled dialog must leave openFolder_ as it was. An empty openFolder_ gives the same empty starting directory as now.

The window is growing menus and dialogs, so I'll also add Exec(QDialog&). Like OpenFile, it syncs the window first, then defers to a dialogHook_ if one is set and otherwise calls exec(). That lets the fixture answer dialogs without a person. The header needs the new members and declaration. A test should pin down that after one open, the next dialog starts in that file's folder, and that a cancel keeps the previous folder.